Deleting the files listed for removal after installation checks once whether a folder on an entry's path is a link. It then deletes by path, and it changes and restores the current directory to do so. If a folder is replaced by a link after that check, the deletion follows the link outside the game folder. Deletion should stay inside the actual game folder and its real subfolders for its whole duration.

Today `DeleteAfterInstallEntry(target, entry)` does three things in order. It refuses entries that fail `StaysInsideFolder`. `CrossesLink` calls `OsIsLink` on each folder prefix of the entry. The deletion then goes by path through `DeleteMatchingFiles`, which moves the current directory and has to restore it, which is why there is a 2048-byte saved-folder buffer and a refusal when that folder cannot be recorded. The weakness is the gap between the link check and the deletion: every path is resolved again when it is used, so a folder swapped in that gap is not caught. Checking more often would only narrow the gap, not close it.

I want each folder opened and held with `OsHoldFolder`/`OsHoldChildFolder`, from the game folder downward. Each name should be looked up inside its held parent. Files should be deleted through `OsForEachFileIn` and `OsDeleteFileIn` while the folder stays held. A folder that is already a link, or is a file, is refused. The current directory is then no longer used, and the saved-folder machinery can go.

The depth of held folders is bounded by `kMaxDepth`. `DeleteAfterInstall` takes the held game folder, and `ApplyUpdate` holds that folder from before extraction until the deletion ends. A path-based overload remains and holds the target only for the call. The test should rename a held folder, put a link in its place, and check two things: that deleting through the hold empties the moved folder and that nothing outside the game folder is touched.